The ZIP component can only encrypt with the traditional ZIP method. Clients want to choose AES-256 for password-protected archives, with the traditional method kept as the default so existing callers write what they always did. If the loaded engine is too old for AES, the run must fail with a clear message and write nothing, not quietly fall back to the traditional method. Clients also need a way to make the component, and the engine's own copies, forget the password once a job is done, so that later runs do not encrypt.

Today the password lives in the thread-local engine state. Setting it overwrites the old string and sets the encrypt option whenever it is non-empty. When RunZIPEngine runs, it pushes the options to the engine and archives. Nothing selects a method, so every encrypted archive comes out traditional. Nothing clears the password afterwards either: it stays in the thread's state until it is overwritten, and the engine keeps whatever copy it was given.

I'll keep the chosen method in the same thread-local state as the password, as an int32 that matches the engine's ZP_ENCRYPT_* values. A static_assert will tie those values to the public ZIPEncryptionMethod enum. Because every CZIP on the thread shares that state, the constructor resets the method to traditional, just as it already resets level and the other fields. A caller who never touches the method then gets traditional output even after an earlier object on the same thread chose AES.

RunZIPEngine calls ZpSetEncryption only when the record's encrypt flag is set. An unencrypted run therefore makes no extra call, and an engine that lacks the entry point still works for plain archives. If the entry point is missing and the method is traditional, I continue, because that engine already writes traditionally. If the method is AES, I print a German error naming libzip32.so and return ZP_ERR_PARAMETER before the engine is asked to archive. I prefer this to warning and carrying on, because the archive would not match what the client chose. ForgetPassword will wipe the local string, clear the encrypt flag, and call ZpForgetPasswords. A missing entry point there is swallowed, since the local side is cleared either way. SetZIPPassword should also wipe the old value before assigning the new one, and the state's destructor should wipe it at thread end.

The component tests need to pin down several things against the fake engine. The default method is traditional. With AES set but no password, the call sequence is ZpInit, ZpSetOptions, ZpArchive, with no encryption call. Once a password is set, ZpSetEncryption appears between ZpSetOptions and ZpArchive and carries ZP_ENCRYPT_AES256. A freshly constructed object resets the method, so the next encrypted run sends ZP_ENCRYPT_TRADITIONAL.

For the old-engine case I load the test engine at OLD_ENGINE_PATH and read its archive counter. Under AES the test expects ZP_ERR_PARAMETER, a count of zero, and exactly the German message. Switching back to traditional on the same object should give ZP_OK and a count of one. For forgetting, the password must read back empty, the only fake call must be ZpForgetPasswords, and the next run must not encrypt and must leave the state's password empty. Separately, the real-engine and engine-level tests should check 7-Zip's method listing and the password round trip with umlauts. They should also check that verify reports the password as no longer known after it is forgotten.